Reprocessing a long history gets slower and slower as it goes. The run reads its selected rows through one dataset over the whole selection, and fetching each further batch seems to start again from the beginning of the selection. The total cost then grows with the square of the number of rows. Reprocessing should read the rows at a steady cost per row. It must keep the same order (fuel, then date, then Codigo), take every row exactly once, report the same total, and still finish correctly when a single date holds very many rows. Tests need a way to set how many rows are read at a time.

Today `seleciona` builds the selection from `LinhasSelecaoMes` or `LinhasSelecaoPeriodo`, opens `qrReprocessa`, and keeps it open for the whole run. `inicia` takes `recordCount` as the total and moves to `first`. `processaLinha` reads the current record through a `Leitor` and calls `next`. `continua` and `conclui` decide when the run is finished by checking `qrReprocessa.eof()`. Everything goes through one dataset over the full selection, with every column. On a long history each page that dataset loads starts its search at the beginning of the selection, so the time adds up quadratically.

My plan is to read in small pages of the same statement, one fuel at a time, using keyset paging. I rewrite the leading `SELECT *` to `SELECT TOP n` followed by only the columns the run reads. The fixed ones are Codigo, Combustivel, Data, Preco_A and Preco_B, plus whatever `gruposLidos` lists. I replace the `AND Combustivel` line with an equality on the current fuel, and before `ORDER BY` I add `AND Data >= :rzt_ultima` once a row has been read. This relies on the selection lines starting with those exact prefixes and ordering by date and then Codigo within a fuel. I still need to check that in both builders. OFFSET paging would not help, because it only moves the rescan to the server. Keeping the big dataset is the thing that causes the problem.

I use `>=` rather than `>` on the date so that rows sharing the last date are not lost. The rows already taken are then skipped on the client by comparing (date key, Codigo) with the last row processed. The date key has to match the engine's ordering, so I turn QDate and QDateTime into ISO text and compare strings. There is one trap. If a whole page is made up of one date and every row in it was already read, the next page would be identical and the loop would never end. For that case I double the page size when a full page yielded nothing new. When a page comes back less than full, the fuel is exhausted, so I move to the next fuel, clear the last key and go back to the base size. I sort the fuel list and drop duplicates so a fuel given twice is not walked twice.

The total must stay the same. I still open `qrReprocessa` once over the full selection to get `recordCount`, or zero when it is empty, and then close it. `seleciona` returns that number, and `inicia` uses it both for the "no rows" refusal and for `total`. Since the dataset is closed, `eof()` can no longer say whether the run finished. I add a `terminou` flag: it is set when `temLinha` returns false, and after each time slice `continua` sets it from whether any row is left. `conclui` reports Completo from that flag. Exceptions still go through `confirma` and are rethrown, as they are now.

The page size defaults to 500. A public `setLinhasPorPagina`, clamped to at least 1 and called before `inicia`, lets tests force tiny pages. I should document it in the header.

The test should use a page size of 2. It should insert rows for one fuel out of date order: two on the first day, one on the second, and five on the third, which is more than a page and so exercises the doubling. It should also add a second fuel and pass the fuels as {3, 1}. Running it as Acumulado, the accumulated values then show that each row is taken once, in date and Codigo order, per fuel, and `feitos` must come out at 9.